Command-line errors go through a global diagnostics record that the entry point must install before anything can use it. On top of that, callers choose between two ways to report an error. Code that reports errors should receive the record directly, and writing one error should take a single call, so the reporting path is easy to follow and to test.

Today Diagnostics offers two calls. beginError counts an error, writes "<programName>: error: " and hands the stream back so the caller can append the rest. errorLine writes the whole line, including the line feed, and flushes. There is also a process-wide pointer, read through diagnostics() and set through setDiagnostics, which stays null until the entry point sets it. Any caller that reads it too early, or in a test that never installs a record, gets null. The open-stream path also lets a caller leave a line unterminated or unflushed. I'll collapse the two calls into one, error(message), that counts the error and prints prefix, message and line feed in a single fprintf, then flushes. I'll drop the global, so whoever needs the record has to be handed it.

That means every caller of beginError, errorLine or diagnostics() has to change. Each must either take a Diagnostics reference or switch to error. I still need to find them all. The message is printed with %.*s, so a string_view without a terminating NUL works. A test should point stream at a temporary file and check two things: that the output reads exactly "prog: error: msg" followed by a newline, and that errorCount goes up by one for each call.